The fault-injection tests treat every failed status query alike. They cannot tell apart a failure when leadcut checks whether the input or standard error is the same file as the open output, and a failure when it copies the old output's owner and mode onto the new one. Each case should be expected to end the right way. The first is a "cannot open file" error naming the file. The second is harmless. A row whose hook closes standard error should not demand a message it cannot print.

The interposer now records a failed fstat64 under one of three kinds. It is "identity" for standard error, and for the input once an output is open. It is "mode" for the old output once more than 44 bytes have gone to the new one. Everything else stays "status". The test's message() has no case for "identity", so such a call on the input falls through to the " input" branch and the test would expect a read error. I add an "identity" case ahead of that branch that expects "cannot open file : " plus the row's file name. I also add "mode old" to the harmless map. A failure to copy owner and mode should leave the run's usual error, status and output in place. It should not fail the run.

Rows whose hook contains "2>&-" run with standard error closed, so an identity failure on it has nowhere to print. For those rows I accept r.err as it is and do not require it to end with the message. The other expectations stay: status 1 and the output equal to ".was". Each "identity" and "mode old" record should be checked against its row's expected message or its harmless result.